The real-window tests for the tax tables cover the exemption, regime, investiture and procedure-type screens, but not the act-type and fee-type screens: the "Impuestos" and "Tasas" lists and the entry windows behind them. Nothing checks that these four screens open in a real window, and nothing checks that their rate-line grid works as a person typing into it would expect. The numeric cells of that grid must refuse letters, and the interest cell must offer only "Si" and "No". Without these tests, a broken editor or validator only shows up when a user hits it.

The existing test `EveryScreenOpensInARealWindow` seeds a few rows, installs the grid widgets into a `QMdiArea`, and walks a table of cases. Each case gives a caption, the screen, a way to open it, the grid control, an expected header text and an optional key control. The list cases can open through `ScreenInstance<...>().VNObjDsp()`, and the entry cases go through `Entry<T>(1, "DSP")`. So the four new screens can join that table without any new machinery.

The table still needs data and the right control names. The entry windows look up record 1, so ALICUOTASSELLOS and TASASSELLOS each need a row with id 1, and each needs one line in ALICUOTASSELLOSLINEAACTOS or TASASSELLOSLINEA so the line grids have content. The list base now takes its grid control name as a parameter and no longer assumes "ctrS4gs". For that reason I refer to the grid through each screen's `kGrid` constant rather than the literal the older cases use. The header captions I expect are "Id" for the act-type list, "Nro" for its entry, and "Tasa" for both fee screens. The entry cases name `kKey` or `kCompare` as their key control, and the lists name none.

Opening a window does not show that typing works, and the scripted-host tests do not help here. They drive the screen model directly. The validators and the combo delegate live only in the Qt editors the view creates, so this needs its own test with a real `SubfileGridView`. It reuses the TEMP-directory setup of the capitals test: point TEMP at a temp dir, open `VN_DATA.MDB` there, then restore TEMP and reset the database at the end. It seeds act type 4 with no lines and opens `TALICUOTASSELLOS` in "UPD" mode for key 4. The `ScriptedHost` handler then builds a `ScreenForm` on the screen, shows it and focuses the grid. It asserts level 2, and that the only row is the new-row line.

For columns 0, 1 and 2 the test edits the cell, finds the `QLineEdit` in the viewport, and sends key presses for "1a2z". The expected text is "12". Each `QKeyEvent` has to carry its text, because a press without text never reaches the validator. The second argument has to be the matching `Qt::Key_*` so the event looks genuine. Between columns I close the persistent editor and give focus back to the view. Otherwise `findChild` could return the previous column's editor, and the check would quietly test the wrong cell. For column 4 the test asserts a `QComboBox` with exactly two items, "Si" then "No".

Cleanup also matters. The handler ends with `Btn_cancel` so the update leaves the table unchanged. After `VNObjDsp` returns, the test flushes `DeferredDelete` events while the host is still in scope, so the widgets die before the screen. It then clears the widget factory with `SetWidgetFactory({})` so later tests start with no installed widgets.

Around this, the name-registration test should list the two new lists and the two new entries. The list behaviour goes in its own scripted test: stopping at code 900, the compare captions, and header sorting. These tests should pin down that each screen opens with the expected grid header, that numeric rate-line cells take only digits, and that the interest choice is limited to the two captions.